The window driver interface has no way to let the user resize the game window, and no way to make the windowed mode cover the whole desktop. Both behaviours are wanted. The headless driver used by tests must also support them and report whether the window covers the screen, so tests can check the state.

The WindowDriver interface is getting two new pure virtuals: SetResizable and CoverScreen. WindowState is gaining a coversScreen field. So HeadlessWindowDriver stops compiling until it overrides both. The SDL driver does the real work. It takes the display bounds, turns off borders and goes to desktop full screen, then restores the window afterwards. Headless has no real window, so resizability can be an empty override. Covering only needs to be remembered in a covers_ flag. A window that does not exist cannot cover anything, so I set covers_ to exists_ && cover.

State() should report coversScreen as exists_ && covers_, the same way it reports focus. Destroy() must clear covers_ together with the other flags, so a recreated window does not start out covered. SDL ends covering on Destroy and on BeginFullScreen. I am not copying the BeginFullScreen part into headless; that is worth a look later. Tests should check three things. Covering before the window exists has no effect. State reports coverage after it is turned on. Destroy clears it.